When the main window opens, the status bar shows the program name and version. It vanishes for good as soon as the pointer moves over a menu item that has no status tip. The name and version should stay in the status bar. A passing message, such as a note about a file waiting for the editor, may still cover it for as long as that message shows.

Right now the MainDialog constructor puts kKestranoName and kKestranoVersion into the status bar with statusBar()->showMessage. A temporary message is the wrong place for something meant to stay. When the pointer passes over a menu action, Qt sends a QStatusTipEvent carrying the action's tip, which can be empty, and the window's default handling replaces the current message with it. The version text is gone after the first hover and never returns. I could try to filter status-tip events, or re-show the text when the message clears. A plain QLabel added to the status bar with addWidget is simpler: normal widgets sit under temporary messages and come back when a message clears. That keeps the transient messages working.

I give the label the object name "VersionLabel" so a test can find it, and QLabel needs its include. The startup test should find the label and send an empty QStatusTipEvent to the window. It should then check that the text still reads "Kestrano 1.13" and that the label is not hidden. This replaces the old check on currentMessage.